Several source files each carry their own private copy of a whitespace-trimming helper. Some strip only blanks and tabs, some strip anything at or below the space character, and one uses isspace. In this conversion code, StrToInt, StrToDate and StrToTime rely on a local Trimmed that strips only spaces and tabs before parsing. These scattered copies are easy to let drift apart, and nobody can tell which trimming rule a given parser uses. The goal is one shared, named place for the trimming rule these conversions use, with parsing behaviour kept exactly as it is now.

Right now this file defines Trimmed in its anonymous namespace. It drops leading and trailing ' ' and '\t' characters and nothing else. StrToInt trims once before it checks for a sign. StrToDate trims twice: once to feed DigitGroups with DateSeparator and a maximum of 4 digits, and again to find the last separator so it can count the year digits, which must be 2 or 4. StrToTime trims before calling DigitGroups with TimeSeparator and a maximum of 2 digits. Other files have similar helpers, but their rules differ. Trimming everything at or below ' ' would also drop newlines and other control characters, and that would quietly change what these parsers accept.

So I won't switch to the general Trim. I'll use the shared platform::TrimBlanksAndTabs from platform/core/Text.h, which carries the blanks-and-tabs rule under its own name. A using-declaration inside the anonymous namespace keeps the call sites short. TryStrToFloat in the float-formatting code repeats the same two inline loops and should point at the same function, so both conversion paths keep one rule. The call sites need no other edits, because TrimBlanksAndTabs takes the text and returns a std::string_view just as Trimmed did. The double trim in StrToDate stays as it is. It's redundant but harmless, and removing it is a separate cleanup.

Tests should pin down the exact set of characters stripped. Leading and trailing spaces and tabs must be accepted by StrToInt, StrToDate and StrToTime. A trailing newline or carriage return must still be rejected, or must still leave the input unchanged. Text that is empty or all blanks should still fail where it fails today. The year-digit count in StrToDate should also be checked on padded input such as " 01/02/2024\t".